The tracker client can only reach HTTP trackers. Torrents whose tiers list udp:// announce URLs never get peers from them, and many public torrents depend on UDP trackers. UDP trackers should take their turn within a tier alongside HTTP ones, and their answers and failures should count the same way. Tests must be able to intercept and answer UDP requests as they already do for HTTP.

Today the Engine struct has one hook, tracker_sender. When it is null, requests go through HttpGet on `network`. Tests replace it with a recorder that answers by calling the completion themselves. The tracker client only ever builds a URL and sends it this way. A udp:// URL needs a structured request instead, an action plus announce fields, and it gets a different completion type from the UDP tracker client. So the existing TrackerSender signature cannot carry it. I'll add a second function-pointer hook, udp_tracker_sender, with the same convention: null means UdpTrackerSend on `network`, and tests record and answer. For that, this header needs to include the UDP client header.

The tracker client then has to choose HTTP or UDP per URL. It should share the request bookkeeping (the outstanding set and the tier reference) and route both kinds of reply into one handling path. Tests should pin down several things. A udp URL in a mixed tier is sent as a started announce with the right port, num_want, left and info hash. A timeout sets the status, raises failing and shortens the interval, then rotates to the HTTP URL. A tracker's error reply becomes the status. Teardown must answer any pending UDP requests so their tiers don't leak.